Printing a check from the desktop app does not bring up the print window with the check's fields, so the user cannot see or confirm what is printed. The engine's check-page request should reach the program's print window, as reminders and transfers already do.

The Qt host already hands some engine requests to the program's windows through std::function members set by the program: OnDeleteAccount, OnReminderDialog, OnRemindersChanged and OnSettingsChanged. PrintCheckPage is not among them, so it probably falls through to the base Host::PrintCheckPage and never touches the print window. I'm adding one more callback, OnPrintCheck, and overriding PrintCheckPage to call it when it is set and to fall back to Host::PrintCheckPage when it is not. A host built without a print window, such as one in a test, then keeps its old behavior.

This follows the existing callback pattern instead of linking the platform layer to the printing code. Program creation attaches the print window, calls InitPrint, and sets OnPrintCheck to PrintCheckWithWindow. The scripted WindowHost used in tests also forwards PrintCheckPage to its windows. A test should check that the returned int comes back from the window path unchanged, and that the fallback is used when no callback is set.